Formula expressions over "Mod" reject Math functions that the framework's own script engine accepts: range, sqr, toDegrees, toRadians, asinh, acosh and atanh. Scripts that work in the engine fail to compile here. They should compile and give the engine's results, including outside each function's domain. Nesting should be limited to 64 levels of parentheses, and hostile text must still not be able to exhaust the compiling thread's stack.

Right now the header documents "the usual Math functions", and the Math table has no asinh, acosh, atanh, sqr, toDegrees, toRadians or range. Adding them means new one-operand ops and a three-operand range op next to select. range has to follow the framework's jlimit exactly: with lower above upper it returns lower for x below lower, otherwise upper for x above upper, and NaN passes through. random and randInt stay rejected because their results do not depend on the inputs. I'll say that in the header comment. Tests should compare our results against juce::JavascriptEngine for inputs inside and outside each domain, and check that range rejects the wrong argument count and that randInt is rejected.

The nesting check today sits in conditional() and reuses maxStackDepth as the limit. That ties the value stack's size to recursion depth. I'll split them. A new public maxNesting of 64 counts parentheses, groups and call arguments alike. Separately, a private chain bound covers recursion with no parentheses: prefix operators, the right side of "**" and the branches of "?:". maxStackDepth grows to 256 so that 64 levels can each hold a few pending operands. A test should accept exactly 64 levels and reject 65, for groups and for calls.